When the list holds its file only in part and the clerk exports or saves over a file that already exists, the confirmations come in the wrong place. The question about losing unread records should come before the one about replacing the file. 否 to the replace question should lead back to the save dialog, and nothing should be written. The proxy reimbursement page's cancelled-export test has to follow this new flow.

The proxy reimbursement page's cancelled-export test reads the list's file in part and stops it with CancelAt(40). It then exports over earlier.txt with one scripted answer, Yes, to the cancel prompt. It expects exactly two messages, "是否取消任务？" and "导出文本文件失败", with the "取消任务" caption on call 1. Under the new behaviour, a save made while the file is held in part turns off the dialog's own overwrite confirmation. The save asks "earlier.txt 已存在。\n要替换它吗?" itself, after the dialog. This is the real dialog's question, and the scripted prompt now models it.

The test therefore pushes a second Yes so that the replace question is answered 是 and the export goes on to the cancel prompt. It expects the replace text as the first message and checks the "取消任务" caption on call 2 instead of call 1. The other checks stay the same: earlier.txt keeps its earlier bytes, the core is still Modified, and the progress dialog is hidden. In the No branch that follows, I note that the dialog asks about replacing there, as the dialog's own question. I still need to check whether this fixture turns the prompt's replace modelling on or relies on a default.